Today the recovery encoder keeps every recovery slice in memory, so a large recovery set can exceed the RAM a user allows. The slices should stay in memory only up to a budget, with the rest kept on disk. The recovery files must still come out byte-for-byte the same. Tests need to drive that budget and see how many slices stayed in memory.

The test helper MakeRecoverySet plans a layout and reads the first blocks. It then starts a RecoveryEncoder with only the pieces, the layout, the error and gfWorkers. After that it streams the big file through in two alternating buffers. Start now takes a RecoveryMemory, with a budget and spill folders, and the encoder reports SlicesInMemory. The helper has to pass a memory setting through to Start and, when asked, report back how many slices stayed in memory. I add a memory parameter and an optional inMemory pointer after gfWorkers, defaulting to an empty RecoveryMemory and nullptr. Existing callers then still get the old all-in-memory behaviour. I read SlicesInMemory right after Start succeeds. Reading it there is fine, since the count should be fixed once the slices are set up.

The tests should pin down a few cases. A small budget should give fewer slices in memory than there are exponents. A zero budget should give none. The written recovery files should match those made with the default budget. A test should also show that a spill folder that cannot be used makes Start fail with kNotWritten and a nonzero SpillError, though I still need to check how the encoder picks its folder.